The strip at the bottom of the player view where the play controller belongs (dialog 131) is an empty placeholder widget. It has no buttons, no trackbar and no playing state. The menu and toolbar commands for play, pause, stop, next, previous, auto/hand play, single loop and list loop do nothing. Rows started from the play list never get played. A movie given on the command line is not started. The view should host a working play controller that drives all of this and keeps its settings between runs, so the player actually plays things.

Right now OnInitialUpdate creates a plain QWidget named IDD_131, gives it an auto-filled background and places it at the bottom, kPlayControllerHeight tall. The loading strip sits above it. Nothing listens to it and nothing routes to it. RouteCommands covers zoom, back colour and the tray entries, but none of the play commands. When m_bStartFile is set, the view only starts m_timer100 and never starts the movie. The controller class now exists with its Services struct, mailbox and tests, so the view has to build it and wire it in.

In place of the placeholder I construct CPlayCtrlDlg with the flash control, a CViewPlayHost that adapts the view and frame to the PlayHost interface, and a Services bundle. The bundle carries an IniRegistryStore the view owns. It also carries X11 power settings, but only when the platform name is "xcb", because poking display time-outs elsewhere makes no sense. The host and the store are unique_ptr members. The controller is a child widget, but I delete it explicitly in the destructor. It must go before m_playHost and m_machine, since it holds raw pointers to both. Before deleting it I save its settings through SaveControllerSettings.

For routing, the play commands should degrade cleanly before OnInitialUpdate runs. The lambdas therefore fetch m_playCtrl at call time and report disabled when it is null; they do not capture the pointer at routing time. A small helper handles the plain ones. Play is enabled unless the state is kStatePlaying, and pause only when it is. Stop, next and previous are always enabled. Auto-play toggles between OnHand and OnAuto and shows a check. Single loop and list loop are radio-like: each is checked when its mode is active and disabled while checked. I add PlayController() so the frame or others can reach the widget without knowing its type.

Wiring after OnInitDialog has several parts. PlayUrlRequested from the view goes to PlayUrl. The play list's PlayRowRequested sets the current item and calls PlayLocalItem. The list also needs to know the current row for drawing. I give it a source function through a QPointer, because the list can outlive the controller during teardown; it returns -1 when the controller is gone. When sorting or moving rows relocates the current movie, CurrentPlayingItemMoved updates the controller and redraws the list through the host. The host's m_currentRow reads back from the controller too.

For the start-file case, the list bar must end on its list face before playback. So I set m_bNetSearchView to 1, call OnNetSearch, then OnPlay, and keep starting m_timer100. The controller also needs to colour the info line with separate text and background colours. I add a two-argument ColourInfoLine overload next to the inverted-single-colour one.

Tests should pin down several things. Play commands are disabled and harmless before initial update. Play and pause enablement follows m_nPlayState. The loop modes check and disable correctly. A PlayRowRequested signal makes that row current and loads it. The list's current-row source returns -1 after the controller is destroyed. Settings are written on view destruction without touching a freed host. The start-file path switches the list view and calls play. The power service is absent off X11.